The settings live in 24 loose globals, plus a display aspect. Because of that they cannot be copied or compared as a whole. We cannot snapshot them or see which script line set each one. They should become one value that can be copied, saved and restored. Every reader, the texture loader included, should read from that value.

The texture loader reads the free global texture_detail in three places in texture_load. It uses it to match a pooled texture by name and detail, to stamp t->detail on a new texture, and to pick the size limit through texture_detail_limit. Once the settings move into a single Config value, that global is gone. These reads then have to go through config.texture_detail. The logic stays the same: a pooled entry is reused only when both its name and its detail match the current setting, and the limit still comes from the same field.

I am keeping one global instance, config, instead of passing a Config into texture_load. That keeps the call signature stable for the fuzz harness, the benchmark and the tests. Each of those only has to rename its reads and writes, for example setting config.texture_detail before loading and restoring it afterwards. A test should still confirm that changing config.texture_detail between loads stops a pooled texture from being reused. It should also confirm that a loaded texture never goes past texture_detail_limit in width or height.